The end-to-end CUPS chain tests also carry an error-path case that checks the log for an exact "ERROR: option k7730-sharpen=blurry" message. The suite should keep these chain tests to successful runs of the sample PPD, leaving option rejection to narrower tests. A one-use layout-test helper should also go.

Today CupsChain has several happy-path tests built on ExpectChainRunsTheFilter, such as the PDF run with mild sharpening and colour matching off. It also has AFilterErrorFailsTheChain. That test writes a noise PNG, runs Chain with "-o k7730-sharpen=blurry", and expects a non-zero status plus that exact text in Log(). This ties a whole-pipeline test to the filter's wording for one bad value. Rejecting an invalid option belongs in a test closer to where options are parsed. Before dropping the chain case, I still need to confirm that such coverage exists, so the error path is not left untested.

I'll delete the test outright rather than loosen its log match, so the chain fixture only proves that valid options flow through. The other CupsChain tests are not touched by this. In the page-layout tests, WriteOrientedTiff has a single caller and calls Stored again. I'll inline WriteTiffFile inside EveryOrientationComesOutUpright and reuse sw, sh and jpeg.pixels. That probably relies on jpeg.pixels matching Stored's output, which I should check. The JPG and TIF files must still be upright at orientation 1.